In the site window, setting a terminal's role to Master or Slave works only through the table's right-click menu. When many rows need the same role, that means reaching for the mouse every time. Users want keyboard shortcuts on the terminals table: Ctrl+M to set the selected rows to Master and Ctrl+L to set them to Slave. Each shortcut should act on the whole selection at once. Like the menu entries, the shortcuts must do nothing while a run is under way, because a row's role is what that run writes.

Right now showRowMenu builds its "Check or uncheck", "Role: Master" and "Role: Slave" actions fresh each time the menu opens. It disables the two role actions when run_.running() is true and connects them to setRoleOfSelection. Because the actions exist only while the menu is open, no shortcut can fire outside it. Space-to-toggle already works, probably through the event filter installed on the view, though I still need to check how it interacts with a Space shortcut on an action.

I'll create the three actions once, in createControls, parented to view_. The role actions get Ctrl+M and Ctrl+L, the toggle action gets Space, and all three use Qt::WidgetShortcut so they fire only while the table has focus. The role actions are added to view_ so their shortcuts are live. showRowMenu then just adds these same actions, which keeps the menu and the keys in step. The enabled state moves from the menu into updateControls, so both paths stay disabled during a run. Building separate shortcut objects beside the menu actions would duplicate the labels and the running check, so sharing one set of actions is simpler.

The test has to make the window active, because shortcuts reach only the active window. It selects rows 0 and 1, presses Ctrl+L, and checks that those two become Slave while row 2 stays Master. It then checks that previewApply on all three rows reports three differing rows straight away, with no new read: the fake read "2", while Master wants "1" and Slave "0". Finally, Ctrl+M should set both selected rows back to Master.